When a pending upload is of a project with no iterations left, its record of held objects comes out empty. That empty record is treated as "unknown", so the upload is never ruled out as a base for a server copy that holds iterations it lacked. An upload of an emptied project should count as holding nothing. Only a record lost to running out of memory should count as unknown.

Today an Upload's objects sequence means two things at once. If it is non-empty, it lists the GUID bytes of every iteration, story and task the upload held. If its size is 0, it means the list is unknown, which happens when Keep hit bad_alloc. SameObjects and LacksAnyOf both check objects.size == 0 and then treat the record as "may be any copy". So when an upload legitimately held nothing, because every iteration was removed, it looks the same as a lost record. LacksAnyOf then returns false, and the upload is never excluded even when the server copy holds the base's iterations.

I'll separate the two meanings with an explicit objectsKnown flag. It is set true after the store succeeds and false in the bad_alloc branch. SameObjects and LacksAnyOf will test the flag instead of the size. Storing an empty sequence probably still yields a size of 0, so the size alone can't carry the distinction. I also need to check whether any other code tests objects.size == 0 for this meaning. For the test, I'll add a case to RulesOutAnUploadThatLackedWhatTheRevisionHolds where the single upload removes both "Iteration 1" and "Iteration 2". For index -1 the expectation is true with no candidate uploads, matching the case that deletes only one iteration.